The style-resolution unit mixes two unrelated jobs. One decides whether a component reads its look from the file theme or from a built-in table. The other works out which style a window's skinned form passes to its children. Each should sit where it is used, without changing behaviour.

Today `ResolveStyle` is declared in style_resolution.h and defined beside the window/form inheritance helpers. It sets `resolved` to the given style. It returns true only for `FromThemeFile` with a non-null file theme whose `CanUse()` holds. For `FromThemeFile` without a usable theme it falls back to `DeepBlue` and returns false. That decision is really the style reader's business, so I am moving the body unchanged into the style reader's source. The other header keeps only the inheritance part, under a name that says so. I am not splitting it into a third small unit.

Every control that includes the old header must switch to the renamed one. Any remaining caller of `ResolveStyle` outside the reader still needs a look, and so does where its declaration now lives. Tests should pin all three outcomes: a non-theme style passes through, a usable theme returns true, and a null or unusable theme yields `DeepBlue`.